A receiver that queues the PDUs a framer hands it can keep far more memory alive than the PDUs themselves need. When the last small PDU of a large chunk is all the framer holds, that PDU takes the framer's whole, possibly huge, storage with it. Each PDU handed out should keep at most about twice its own size alive, or a small minimum. The framer should keep a reasonable amount of storage for the chunks still to come.

Today, when next() finds that the PDU is all that held_ contains, takeBytes hands the framer's block over instead of copying it. That block was sized for the whole chunk. After a chunk of many frames, the last PDU can therefore carry a block many times its length, and a caller that queues PDUs keeps all of that alive. Always copying would solve this but would waste the cheap handover when the block fits. So I will pass the block only when it is at most twice the PDU's bytes or 512 bytes, which matches the bound the buffer itself now states. Otherwise I copy the PDU and keep the framer's block for the next chunk if it is at most 64 KiB, and release it if it is larger.

The header comment has to describe this and restate the storage bound as twice one incomplete PDU plus one chunk, or 512 bytes. Tests should feed chunks of 1, 3 and 200 frames and check that each PDU's block stays within max(2·length, 512) plus allocator slack. They should also check that peak storage with 4 KiB chunks and frames near 1 MiB stays within twice one PDU plus one chunk.